The ESC/POS printer model classes (Vox, Bematech, CustomPos, Sunmi, Datecs, ZJiang and the like) live in the global namespace. They call text helpers such as AnsiChr, TranslateUnprintable and LowerAscii unqualified, as if those were global too. Move the model drivers into the project's pos::escpos namespace. Make their use of text helpers name those helpers' own namespace explicitly. The aim is that driver symbols no longer pollute the global scope or collide with other code.

Today TEscVox's constructor, ComandoQrCode, ComandoGaveta and LerStatus are defined at global scope. They call AnsiChr bare when building the QR code and drawer byte sequences. The sibling drivers do the same. The Bematech file also has an anonymous namespace helper (BitLigado), and Sunmi calls LowerAscii. I'm wrapping each driver source in namespace pos::escpos and qualifying the helper calls as text::AnsiChr, text::TranslateUnprintable and text::LowerAscii. Writing text:: from inside pos::escpos only resolves if the helpers sit in a text namespace reachable from there, probably pos::text. I still need to confirm that in the text headers. The class declarations in the headers have to move into the same namespace, or these out-of-line definitions won't match. Callers that construct the drivers will also need qualification or a using-declaration. EPosPrinterException, TPosPrinterEngine and the config types must stay reachable from inside the namespace, so that needs a look too.

I'd rather use explicit text:: qualification than a blanket using-directive. A using-directive would reintroduce the very ambiguity the namespacing is meant to remove. The emitted byte sequences must not change. In ComandoQrCode, the "\x1D\x6F\x00" prefix, module width, zero byte, type and the "\x1D\x6B\x0B" sequence keep their order. ComandoGaveta still sends the larger of TempoON and TempoOFF. Existing output tests should pass unchanged. A test should pin the exact QR and drawer bytes for Vox, including the rejection of codes containing a zero byte.